Today, constructing a WindowState also adds every program control, registers every handler and runs start-up. Tests cannot get a bare window state, and the core depends on all the program's features. Wiring the whole program should happen in one composition root that the Qt main window, the test harness and the tests all share.

The WindowState constructor currently calls addWindowControls, registerHandlers and formCreate itself. It also catches an Error from formCreate into startupError_. That is why window_state pulls in handlers, key rules, startup and window_controls, and why key rules and default buttons come from free functions such as keyRuleOf and defaultButtonOfTab. I am moving that wiring into a factory, createWindowState in core/program/program.h. WindowState then only stores its platform and data directory, and it holds its key rules and default buttons as its own data.

In the main window, one change is to call createWindowState in place of make_unique<WindowState>. The include moves from window_controls.h to tab_sheets.h, because the control names now live in per-sheet namespaces. The harness and TestWindow get the same switch. Tests that add their own test controls move to a bare window. Tests should check that the factory-built window still reports startupError the way the old constructor did.